The design sheet can only be computed from the psychrometric chart tables. Those tables are in IP units and assume sea-level pressure. Anyone designing at altitude gets humidity ratios, loads and air masses that are noticeably off, and there is no way to work in SI.

I want a choice of computing the sheet from the ASHRAE equations, at a pressure given directly or as an altitude, in IP or SI. Design files should store this choice (under "method", "units", "altitude" and "pressure") and reopen exactly as saved. Switching between unit systems must not drift the typed inputs.

Today `Session::recompute` always takes the chart-tables path. It fills the line tables, places the states, builds the mixed point, and runs the conversions and coil analysis. Everything downstream is therefore tied to IP units at standard sea-level pressure, because that is what the tables encode. The tables cannot be rescaled to a different pressure, so a user in a high-altitude city cannot get a correct sheet.

I am adding a second method rather than trying to bend the tables. When the chart's method is Ashrae, recompute hands an inputs bundle to an equation-based sheet routine; otherwise it does what it does now. The bundle holds the units, the pressure, the outdoor, return and supply conditions, the air rate and the heating flag. The tables stay IP-only. If the user goes back to chart tables while in SI, the session switches to IP first instead of trying to support SI tables. A design file asking for SI with the tables is rejected with a message containing "in IP units only". Setting a pressure while on the tables is allowed, but it does not change the method.

Pressure comes from one of three places. A live station reading wins when there is one; otherwise the setting holds either an altitude, converted by the standard-atmosphere formula, or a direct pressure. A design file giving both is an error mentioning "both an altitude and a pressure". A pressure outside a plausible band fails with "the pressure must be 4 to 16 psia", so nothing absurd like 0.1 psia reaches the equations. There is also one quirk in how the tables treat saturation: they place an outdoor 100 % as 99. The equations should take the real 100 when that is what was typed.

Unit switching is where drift creeps in. I will convert the temperature and flow inputs to two decimals, which keeps the air the same to well within what is displayed. I will also remember the text before and after each conversion. A field switched back untouched then shows its old text again, so 6000 CFM does not come back as 5999.99. An edited field is converted afresh: 1000 L/s typed in SI must come back as 2118.88 CFM on the way to the tables. The CSV export also needs the method described, and the coil captions need the right load unit.

The tests should pin real numbers, not just that something changed. I will work the equations by hand at sea level (14.696 psia) and at 5,280 ft (12.1002 psia). The case is 95 F at 40 %, 75 F at 50 %, 55 F at 90 %, 10000 CFM and 20 % fresh air. That gives the expected mixed temperature, mixed humidity ratio, load and ADP within tight tolerances, plus the displayed texts. At altitude the ratios rise about 22 %, the wet bulbs fall and the dew points stay put, which is a useful sanity pattern.

For units, the round-trip test should check several things. Humidity ratios must match within 5e-4 in relative terms, since lb/lb equals kg/kg up to the 0.01 C rounding of the inputs. The load must match the IP load times 0.29307107 within 1e-3. The altitude must become 1609.344 m, and the SI pressure must agree with the IP one within 1e-3 kPa. A design saved in SI must reopen in SI with the same pressure setting and texts. Switching back to IP must restore the original texts exactly. Design-file rows should cover the new keys and the SI-tables, two-pressures and pressure-band error messages, including a hand-checked 35 C, 40 % case at 1,600 m.